If someone edits the profile by hand and puts the print-area factors (PrnFactorV / PrnFactorH) outside what the print-area dialog offers, the printout breaks. A factor of zero or less counts as one per mille, so every field collapses toward the page origin. Very large factors push text off its boxes. Out-of-range stored values should act like the nearest value the dialog allows, between 97 % and 103 %, so the sheet still prints where it belongs. Tests should check where the printed text actually lands.

Today a hand-set print-area factor of zero or less is treated as one per mille. The existing test HandSetPrintAreaFactorsOfZeroOrLessCountAsOnePerMille pins exactly that: it stores 0 and -1000, prints "Kalvenport" in the box {2000, -3000, 3000, -3500}, and expects the word near 1.2 mm / 0.3 mm because the box has shrunk to the origin. That avoids a division or a negative scale, but it is not useful behaviour. Nobody can reach such a value through the dialog. A user who mistyped a profile entry gets a sheet with everything crammed into the corner. Large values have no guard that the test checks.

What I want instead is to take any stored factor within the range the print-area dialog offers, 97 % to 103 %, which is 970 to 1030 per mille. I am choosing to clamp rather than fall back to 1000. Clamping keeps the user's evident intent: "too small" stays as small as allowed and "too large" as large as allowed. It also matches how the margins are already held to kLargestMargin, the range the margin dialogs offer. The printer-font factor bounds, kSmallestPrinterFontFactor and kLargestPrinterFontFactor, leave this view's file with the rewording of the margin comment. Where the font factor and the print-area factors are now held to their dialog ranges still needs a look, so the view does not clamp twice.

The test gets rewritten as a table of cases, each printing into {1000, -2000, 1800, -2500}. That box scaled by 97 % with the 1 mm inset puts the word's left edge at 98 mm and top at 194 mm. At 103 % it lands at 104 mm and 206 mm. The cases deliberately mix axes: 0 and -1000 both clamp down; 969 (one below the limit) with 5 clamps down; 1031 with 100000 clamps up; and 5000 with 1031 clamps up. This checks each axis independently, just past the upper boundary and far past both boundaries. I stream the pair into the failure message so a failing case is identifiable inside the loop.

The fixture's skip check duplicates the one in the Dc PDF test: findExecutable for pdftotext and pdftoppm. The bold-glyph test also hand-rolls a pdftoppm invocation at 254 dpi. The Dc test has its own wordsOf and renderedPart, and a new A.TR. print test will need the same word reading and pixel rendering. So the helpers belong in one shared place under tests/support, with PdfWords moving there from tests/editor. That place gets a hasPdfTools check, pdfWords returning PdfWord entries with a text field, and renderedPart taking the PDF, a directory and a QRect. This file then uses hasPdfTools in SetUp and renderedPart(path, QDir(dir.path()), QRect(300, 400, 300, 200)), and no longer needs QStandardPaths. The Dc test switches to PdfWord and box.text.

For the build, every include of the old PdfWords path has to follow the move. The test sources list probably needs the support file added, and that needs checking.

Edge cases worth keeping in mind: the 64-bit product in the scaling must not matter once values are clamped, but clamping must happen before scaling. Each axis is clamped on its own. The A.TR. test's "set by hand beyond every dialog" calibration also covers margins, box corrections and font factor together with page positions. That gives a second, end-to-end check that stored values beyond the dialogs behave like the dialogs' limits.